In virtual-8086 mode, the keyboard interrupt currently ends in the same guest stub as the other hardware interrupts, which only acknowledges the interrupt controller. The guest never reads port 60h itself. A monitor that owns or traps the keyboard port therefore never sees the access, and guest hooks on the INT 15h key intercept never get to look at or change scan codes. The keyboard interrupt should behave as on a real PC.

Today RedirectToIrqStub ignores its vector and always sends the guest to kMasterEoiStub at F000, the code that only does push ax, mov al,20h, out 20h,al, pop ax, iret. RunBiosPost writes that code and the slave variant into BIOS RAM. For IRQ 1 this means the scan code is handled outside the guest's view. Software that virtualises the keyboard port, or that chains INT 15h AH=4Fh, is bypassed. I want a separate keyboard stub of guest code: push ax, in al,60h, mov ah,4Fh, stc, int 15h, then the usual end of interrupt and iret. I'll write it at a new offset, kKeyboardStub, beside the other stubs, and have RedirectToIrqStub choose it when the vector is 0x09.

The key has to be stored somewhere. Since the stub already calls INT 15h, I let ServiceSystemInt15 handle AH=4Fh as the end of the chain. It calls ProcessKeyboardScanCode on AL and returns with CF set, which is how the BIOS end answers on a PC. A hook that clears CF or changes AL then swallows or rewrites the key naturally. One thing needs a look: whether a hooked intercept that swallows the key and never reaches our handler leaves the buffer untouched. It probably does.

Tests should check that a keypress in V86 mode produces a port 60h read the monitor can see. They should also check that the key lands in the BDA buffer and that an INT 15h hook can rewrite it.